The notation headers all sit in one flat folder, mixing file formats, staff structures, items and MIDI export. The goal is to group them into subfolders by role, with MIDI export moved out of notation, so the tree is easier to navigate. Every includer must keep building.

This file, apparently the convert tool's main code, includes the binary score file, MIDI export, music score, safe file save, file header and text writer headers. All of them use flat paths under "notation/", and MIDI export uses "notation/midi/". The headers move into a grouped layout. The binary format, the header and safe save go under files/binary, the text writer goes under files/text, the score goes under staff, and MIDI export becomes its own top-level "midi/smf" area. So every include path here has to be rewritten. No code changes, because the namespace and the declarations stay the same.

The same rewrite is needed everywhere these headers are included. That covers the repair code, the tests and the moved headers themselves, for example binary_score_file.h now including staff/music_score.h. The build's include directories and source lists probably need a check as well. A test data comment naming the old MIDI script path should be updated too. No new behavioral test is needed: a full build, with the existing convert and MIDI tests passing, is what shows the move is complete.